The `tallyhouse run` command is listed in the help, but today it only prints "not available in this build" and exits 2. Users need it to run a report catalogue entry headless: log in as a user (password from the environment or stdin) or act as a named user, answer the report's dialog values and questions from the command line, and write the result to a pdf, txt, csv, png or xlsx file. The exit status should say whether the report printed, found no data, or got bad input. This matters for scripted and scheduled reporting on machines without a display.

Right now the command-line entry point handles help, sql, list and a stubbed run. RunCommandLine always builds a QCoreApplication, and the run branch writes an error and returns kExitBadInput. The help line for run is just "HANDLER ...". That setup is fine for sql and list, which only touch the database and write text. A report run is different. It lays out and renders pages, and it builds the catalogue's main window without showing it. Both need a QApplication, which a QCoreApplication cannot supply.

The real report logic belongs in its own RunCommand.h/RunReportCommand, the same way list and sql live in their own files. This file then only dispatches with `return RunReportCommand(rest, out, err)`. That function returns its own exit status: 0 when the report printed, 1 for no data, 2 for bad input. So the dispatcher passes the status through instead of falling through to kExitOk. I will rewrite the help text to give the full synopsis, which covers `--user` or `--as` with an optional `--level`, plus `--db`, `--facility`, repeated `--set` and `--answer`, and `--out` with its allowed extensions. It also explains where the password comes from and what the exit codes mean. Repeated `--set` and `--answer` need TCliArguments to keep every value of an option, not only the last one, so it gains Values(). The engine's device registration, its settings storage, and a parameter-dialog scope probably need a headless counterpart inside the run command as well. The GUI program sets up Qt dialogs, the standard devices and a settings storage that remembers nothing, and that setup still needs a look.

I do not want the choice of application class to depend on the platform. So I decide from argv before constructing anything: only when argv[1] is exactly "run" do I create a QApplication behind a unique_ptr<QCoreApplication>. Every other command keeps the lighter core app. For a run, I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already, so an explicit choice still wins. I considered always making a QApplication, but that would tie sql and list to a GUI platform for no gain.

An edge case is XDG_RUNTIME_DIR being unset on servers and under cron. Qt then falls back to its own directory and warns on every run. I will create the same kind of directory myself under QDir::tempPath(), named `runtime-` plus $USER, or `tallyhouse` when USER is missing. I restrict it to owner-only permissions and export it, so the run stays quiet. If the variable is already set I leave it untouched.

Tests should check several things. `run` no longer reports "not available" and returns the status from RunReportCommand. The help text lists the new synopsis. An explicit QT_QPA_PLATFORM or XDG_RUNTIME_DIR is preserved. Non-run commands still work with only a core application. Values() returns repeated options in the order given, while Value() still returns the last one.